Every read-only lock and unlock on the shared locker takes at least one mutex, and a read-only lock takes two in turn, even when no writer is anywhere near. With many concurrent readers this serialises them on those mutexes. Readers should pass through without taking a mutex when no writer holds or is taking the lock. Writer exclusion, the writer-first ordering and the "being deleted" exception must stay as they are.

Today LockReadOnly locks writer_section_, checks deleted_ and unlocks it. It then takes count_section_ to bump reader_count_. UnlockReadOnly takes count_section_ again to decrement and sets readers_gone_ when the count hits zero. So readers contend with each other even with no writer present. My plan is to have a reader count itself in with one atomic increment and then check an atomic "writer waiting" flag. If the flag is clear, the reader checks deleted_ and returns, or it undoes the count before throwing. If the flag is set, the reader undoes its count, queues on writer_section_, rechecks deleted_ under it and retries. LockWrite sets the flag after the deleted_ check and before it waits on the count. UnlockWrite clears the flag before releasing the mutexes.

Correctness rests on sequentially consistent ordering, Dekker style. Either the reader sees the flag and backs off, or the writer sees the reader in the count and waits for it. The decrement wakes the writer only when it was the last reader and a writer is waiting. A stale signal is harmless because LockWrite already rechecks the count after each wake-up. I keep this design over std::shared_mutex because it preserves the writer-first queueing and the delete-flag exceptions. One side effect is that GetReaderCount can briefly include a reader that is stepping back, and the header comments should say so. The stress test's writer check should then use its own counter of readers that are inside, not GetReaderCount. The test should still catch torn or backwards reads under a mix of readers and writers.